The permutation mode keeps only a single run result. It has no place for results loaded from result and index files, which the upcoming permutation series commands need. All loaded result data should live together, so that leaving the mode or resetting clears all of it reliably.

Today the global einzelErgebnis holds the result of a run without a file. permutationZuruecksetzen resets it directly, and einzelErgebnisFreigeben clears it when the mode ends. The series commands (start, restart, partial, free order, pause, abort, result size) will load an index, a list of open result files, the per-synapse level values, class tables and extra values. Scattering these across separate globals would make every reset path list each one, and one would be forgotten eventually. So I am gathering them into one state object, permutationsErgebnisse, with the single result as its member einzel. Unloading then becomes one assignment of a fresh object. The open files are held as unique_ptr with an fclose deleter, so resetting closes them too.

This test for leaving the mode has to follow the rename. Setting permutationsErgebnisse.einzel and checking that nummer is back to -1 and apZeiten is empty after befehlPmtModusBeenden still shows that the single result is released.